An export, whether started by the scheduler or by hand, cannot be stopped once it is under way. The operator has to wait for every due group to finish, however long the database reads take. The operator can also not see how far the run has got. I want a Cancel Export command that ends the running export cleanly. The group under way should fail as a whole and the groups after it should not run, so that the next run exports the same data as if nothing had happened. The run should also report which site-sensor it is on and how many rows it has read.

Today the engine's only hook into a long pass is ProcessMessages, which just calls the pump so the interface can handle its events. The run has no channel for reporting progress and no way to learn that it should stop. The scheduler is moving the export onto its own thread and will hold a progress object with a cancel request, so the engine needs an optional TRunProgress pointer, null by default. Cancelling by throwing TExportFailure of kind Other ("cancelled by the operator") from ProcessMessages fits the existing failure path. A failed run is meant to fail as a whole, so whatever rollback already happens on a failure probably covers this as well. I prefer that to a flag checked after every step, which would mean threading early returns through the whole run.

Two reporting points come with it. SiteSensorBegins(k + 1, n) is called at the top of the per-site loop in RunExport. RowsRead adds rows to the count and checks for a cancel there too, since a single big query may not pass through the pump for a while. Every call has to do nothing when progress_ is null. The query log may now be read from another thread, so it needs a mutex, and QueryLog should return a copy. The readers of the query log and the data-reading code that should call RowsRead still need a look. A test should pin down that a cancel during the run leaves the output file unchanged, and that the next run after it produces the reference data.